A CIS calculation needs the dipole integrals so that link 914 can compute transition dipoles. Today the integral step never keeps them on the read-write file, so the later link has nothing to read. The CIS keyword should make link 302 store the x, y and z dipole integrals in packed form, and other routes should leave that record unwritten. The stored integrals must also give the right molecular dipole when combined with an SCF density.

At present STVDrv calls STVRun and then chains on, and the dipole integrals from intdip are never written anywhere. I plan to let the route set IOp(44) of link 302 for CIS, and 1 for CIS and 0 for the frozen-core MP2 case. When the option is on, STVDrv reads the pure-d and pure-f switches through ilsw, calls intdip, and writes x, y and z to IRwDip as 3·NTT words. I keep this inside link 302 rather than having 914 recompute the integrals, because 302 is already the integral layer, and the route test can pin the IOp value. The option must be read as o.Dip, and how that parse is wired still needs a look. When IOp(44) is 0, record 518 must stay absent.

The link-302 test runs both settings. With the option off it checks that itqry(IRwDip) is 0. With it on it checks the length and that the stored values equal a fresh intdip call. Between runs I reset ILSW section 3 so that stale switches do not carry over. A physical check also matters: in the SCF test on water 6-31G* with Cartesian d, the nuclear term sum of Z·R minus tr(P·r) should give z = −0.878296149585 a.u., the Psi4 value. Off-diagonal packed elements count twice, and x and y should vanish by symmetry. A tolerance of 1e-6 is enough.